Case-preserving replace only knows case for a few letter ranges: ASCII, Latin-1, Latin Extended-A, the basic Greek and Cyrillic alphabets, and full-width Latin. Greek letters with tonos (ά, Ό, Ύ…), Latin Extended-B letters such as ǆ or Ơ, and every other script with case are treated as having no case. So their UPPER and Capitalized forms are never produced or matched. Lowercasing Greek also turns a word-final Σ into σ instead of ς. Case should follow Unicode's simple case mapping for all scripts, and lowercasing should give the final sigma at the end of a word.

Right now LowerOf and UpperOf are hand-written range checks in this file. They cover ASCII, Latin-1 without × and ÷, Greek from U+0391 to U+03AB (and U+03B1 to U+03CB), Cyrillic U+0400 to U+044F plus the U+0450 block, full-width Latin, ÿ/Ÿ, and the alternating pairs of Latin Extended-A. Everything outside those ranges comes back as itself. That means Ά at U+0386 and ό at U+03CC have no case, and neither do ǆ or Ơ. A find text like "ωμέγα" then has no proper UPPER variant, and "ΆΛΦΑ" never lowers to "άλφα". ToLowerCase is just MapCharacters with LowerOf, so "ΣΑΣ" becomes "σασ".

Adding more ranges by hand would be the path the existing code suggests. I don't want that, because every new block brings its own irregularities: the Latin Extended-B pairs and the titlecase digraphs like ǅ, the Greek tonos letters, and the odd/even runs that shift. The header will instead describe the mapping as Unicode's simple case mapping coming from a table in case_table.cpp. So I delete both functions here and let that table supply LowerOf and UpperOf. Their declarations in the header stay and get a comment. The empty anonymous namespace at the top of the file also goes, since it holds nothing.

Final sigma depends on context, so it can't live in LowerOf, which maps one character to one character. I'll handle it in ToLowerCase itself. The function walks the text with NextCharacter and remembers the previous character. It sets that to 0 when there is none, or when the byte before didn't decode. When the character is Σ (U+03A3) and the previous one is cased (IsLower or IsUpper), it peeks at the next character. If there isn't one, it doesn't decode, or it has no case, the Σ becomes ς (U+03C2). Otherwise it becomes σ. A lone Σ, or one at the start of a word, stays σ. Bytes that fail to decode are copied through unchanged. When the mapped character equals the original, I append the original byte span rather than re-encoding, so the text isn't altered anywhere it doesn't need to be. ToUpperCase needs nothing special: the new UpperOf should map ς to Σ, and "λόγος" must come out as "ΛΌΓΟΣ". ß has no single-letter capital in the simple mapping, so it stays unchanged and CaseFormOf("ß") should be NoCase. I still need to check that CaseFormOf agrees with this, and that IsLower, IsUpper and AppendUtf8 behave as ToLowerCase expects.

The existing expectation that "ΣΑΣ" lowers to "σασ" has to change to "σας". That change is deliberate, and I'll comment it in the test.

The new tests should cover each script with case: Greek with tonos on both the find text and the replacement, Cyrillic ё, Latin é and œ, Latin Extended-B ǆ/Ǆ and ơ/Ơ, and full-width Latin. For each one I'll check that CaseVariants produces the UPPER find text with the UPPER replacement, that the UPPER find text is classified as Upper, and that InCaseForm gives the Capitalized replacement. I'll also check that ToLowerCase of the UPPER replacement round-trips. That last check pins down final sigma in words like "ΎΨΟΣ" → "ύψος".